Ending the program from a window can delete that window while its own code is still running. If a handler calls Quit while it waits on a dialog, or the quit is asked while a dialog is up, the window goes before the handler has returned. A window change already waits until no window code runs. Ending the program should wait the same way: every window is unloaded and the program ends only once the handler that asked has returned, and no window is shown afterwards. Because that wait relies on the program's own application object, running under any other one should stop with a clear message.

Today Quit works at once. It sets quit_, clears pending_ and drops input. It hides the current window and hands it to deleteLater, then hides the frame and calls QCoreApplication::quit. CarryOut and Retry both give up once quit_ is set. deleteLater is not enough here. If Quit runs inside a dialog's nested loop, the deferred delete can run when that loop returns, before the handler that opened the dialog has returned. So the window is deleted under its own code. Current() also turns null at once, so any code the handler runs after Quit finds no window. Show avoids all of this by setting pending_ and letting CarryOut run only when WindowCodeRuns is false.

I want Quit to reuse that path rather than tune the deleteLater timing. Quit sets quit_ and pending_, holds off input and calls Schedule. CarryOut and Retry no longer stop on quit_. Once no window code runs, CarryOut clears pending_ and, when quit_ is set, calls a new End. End drops input, hides the window and resets current_ directly, hides the frame and calls QCoreApplication::quit. It can delete directly because it only runs when nothing of the window is on the stack. A second Quit does nothing. If Form_Load itself asks to quit, the load has already returned by the time CarryOut checks quit_ again, so End runs there. That check also clears pending_, because Quit has set it again.

WindowCodeRuns counts event deliveries through the program's own application object. Under a plain QApplication that count would be missing, and the change would run under the code of the window it deletes. The constructor should therefore stop with a qFatal when QCoreApplication::instance() is not a morvadel::Application. The header comments for the constructor, ProcessPending and Quit need updating to match.

Tests that flushed DeferredDelete after an exit should call nav->ProcessPending() instead. After that call, Current() is null, the guarded window is gone and the frame is hidden. Before that call, Current() is still set. The dialog test should also run every case with Quit as well as Show, and check each time that the window survives until its waiting handler has returned.